PNG sealing fails for most photos because their first IDAT chunk holds already-compressed data. That data does not fit back into the chunk's current length, so no payload comes out. Such images should still be sealed and restore byte for byte, the way TIFF files already are.

Today _VLTEncodePNG calls VLTCreateCompressedAndEncryptedFromVisibleCF with growth set to 0. The payload then has to keep the first IDAT chunk's length. When it cannot, the call returns nothing and the encode reports kVLTResultGenericError. That happens with almost every real photo, because zlib-deflated image data barely compresses again. The TIFF encoder already passes 1. VLTPNGRewriteChunkData is given the payload and seems able to take a different length, but I still need to check that it rewrites the length field and the CRC correctly.

I am switching the argument to 1 and not adding a fallback retry. With growth allowed, the payload still comes out sized whenever it fits, the same as with 0, so small or compressible images keep the file's size. The tests should cover both shapes. A sized payload must leave the file's length unchanged. A grown payload, marked by kVLTPayloadGrownFill at offset 8, must lengthen only the first IDAT, and its CRC must still check. Sealing twice must still be refused, a wrong password must be rejected without touching the file, and a correct restore must give back the original byte for byte.